The information log view keeps every line it is given. A shift at line rate logs hundreds of thousands of lines, so the view keeps growing for as long as the station runs. The view only needs recent history, because the full record already goes to the production log on disk. Cap it at a fixed number of the newest lines and drop the oldest.

InfoLogView is a read-only QPlainTextEdit. AppendLine adds a block after the first line, inserts the text and increments lineCount_. Only clearing removes anything, so the document and the counter grow without limit until the log is cleared. The comment only claims the plain text document stays cheap at tens of thousands of lines. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks as new ones arrive. I'll set it in the constructor using a public constant, kShownLines = 10000, which is about twenty minutes of ten units at line rate. Trimming by hand in AppendLine would duplicate what the widget already does.

lineCount_ still feeds the "insert a block only if there are lines" check. It has to track the capped document, so it is clamped with std::min rather than incremented freely. The header comment is rewritten to explain the cap.

The existing test appends 20000 lines. It should instead append kShownLines + 500 and then check three things: LineCount equals the cap, the first remaining line is "line 500", and the view still follows the tail. The test should also append past the cap while the view is scrolled to the end and confirm the newest lines sit at the end while the count stays at the cap.